Imported models come out with wrong vertex counts and shading in several common cases, and the scene import tests do not cover them. A binary STL should shade from the order of its triangles' corners, not from its stored normals, which are often wrong or zero. Flat sides should stay flat, with a cube giving 4 vertices per side, and gently curved surfaces should shade smooth. An OBJ without normals should get smooth, averaged normals and one vertex per position. A lone mesh under a transformed node must be moved by that node. Lines and points, and the vertices only they use, must be dropped.

The scene import tests check material groups, looks and records, but not the geometry cleanup that decides how a model shades and how many vertices it carries. The importer probably relies on the underlying library's processing steps for this: joining identical vertices, generating normals, applying node transforms and dropping non-triangle primitives. I can't be sure which of these are switched on or configured correctly until I write tests that hold them to exact counts and values. That is what I am adding.

STL is the hardest case. Each triangle in a binary STL carries its own three corners and a normal, and that normal is often wrong or all zero. So I want the normals computed from the corners' winding, and the stored normal ignored. I also want corners at one position joined only where their triangles meet at a gentle angle. If the importer simply trusted the file's normals, the zero-normal variant would shade black. If it joined every corner at one position, a cube would get rounded normals at its edges. So I run the same cube twice, once with outward normals and once with zeros. Both runs must give 12 faces, 24 vertices and 8 distinct positions. Every vertex normal must have exactly one nonzero component, equal to +1 or −1 toward the side the vertex lies on.

Next comes the crease angle. Two triangles folded along the x axis give a clean probe. Folded by 20 degrees, they should share the two vertices on the fold, for 4 vertices in all. The normal there should sit halfway between the face normals (0,0,−1) and (0, sin 20°, −cos 20°), which is (0, sin 10°, −cos 10°) within 1e-5. Folded by 90 degrees, the same as a cube edge, the vertices must stay split, for 6 in all. I don't pin the threshold itself, only that it lies between those two angles.

For files without normals I use a regular octahedron as OBJ. Smoothing should average the faces around each position and merge the corners there. The result should be 8 faces and 6 vertices, each normal equal to its position within 1e-6, since every position is a unit vector along an axis.

Two more cases are about structure. A glTF with one mesh under a moved node is the case where applying transforms looks unnecessary because nothing needs merging. The library's transform step still has to run, or the mesh arrives untransformed. I build it by rewriting the existing two-node JSON. Node 0 has a single child, and that child holds the mesh with translation (0,3,0). The triangle must then come back at (0,3,0), (1,3,0), (0,4,0). The last case is an OBJ with one face, a line and a point. Only the face's 3 vertices may remain; the line's and point's positions must not linger as unused vertices.

The tests need fixtures in the hand-written model helpers. I need a CubeStl, wound counter-clockwise from outside and optionally with zero normals. I also need an StlOf for arbitrary triangles with zero normals, and an OctahedronObj. The importer's processing flags may also need adjusting to pass. This likely means a crease angle for generated normals, forcing regeneration of STL normals, removing lines and points, and always applying the node transform. That still needs a look in the import code itself.